The tracker's last-off bound can be wrong when the grid of off reports appears to break just before the displays-on edge. A reader that stalls and then reads the last few reports late looks like a timer restart, and the bound is then projected from only those few late reports. The bound must never be later than the true last off send time; being a bit earlier is acceptable.

In lastOffBoundNs the tracker looks for the last break in the grid, where a later residual exceeds the minimum before it by more than the tolerance. It then sets runStart = k, so the projection uses only reports after the break. That fails when the break sits within the last few reports: a stalled reader produces the same residual pattern as a restarted timer. Projecting from one or two late-read reports can put the bound after the real send time. I will accept a break only when at least kRunReports, set to 4, come between it and the off report, measured as n - 2 - k. Otherwise the projection keeps using reports from before the break. For a real restart, that gives a bound that is earlier than needed but never wrong. The kProjectedReports comment needs to say so.

The looser bound changes what the edge test can expect. In the Firmware cases the last field is probably how early the bound may sit. The three timer-restart cases now need about one period of slack: 5.0, and 50.0 for the 50 ms case. The every-7th-lost case rises from 5.0 to 7.5. Those slacks should be checked against the real runs, not widened further.